A year's usage log file can hold lines dated in another year, for example copied in by hand or written by an older program. Those lines should not be treated as days of the file's year. Today they can probably show up in that year's monthly lists and totals, or be mixed with that year's days when the file is rewritten. The wanted behaviour is that such lines stay out of the year's months, daily figures and the usage view's list and totals. They should never merge with each other or with real days, should be kept in the file unchanged after the year's own days, and should not be copied into the other year's file.

The logger reads a year file such as 2026.log, builds per-day records, serves getMonthlyUsage and getDailyUsage from them, and rewrites the file when logUsage records a new day. I probably need to check how a line's date is matched to a month. My suspicion is that the month and day are taken while the year in the line is ignored. If so, a line dated 2025-03-10 in 2026.log would count toward March 2026, or be summed into 2026-03-10 when the file is rewritten. Two identical 2025-02-07 lines might also be collapsed into one. The view that lists a month's days would inherit the same mistake.

I don't want to drop these lines or move them into 2025.log. Neither the logger nor the user chose to put them there, and silently relocating data is worse than leaving it alone. So the plan is to keep any line whose year differs from the file's year as opaque text. It is excluded from every lookup and never merged. On rewrite it is written back verbatim, in its original order and with its duplicates, after the year's own days. The year's days are still written sorted by date, so an out-of-order 2026-04-02 at the top ends up after 2026-03-10. Today's new line, 2026-12-08, goes in last among them. The existing handling of bad lines, which must not cost other days their figures, probably needs a look so that other-year lines don't fall into that path and get dropped.

The logger test should pin down several things. March 2026 has exactly one record, with a total of 3. February 2026 is empty. getDailyUsage for 2026-02-07 is zero. The rewritten file has exact content, with both duplicate 2025 lines kept. No 2025.log exists afterwards. A matching view test should check that November 2026 lists only the two 2026 days, and that the labels ignore the 500 and 7 from the 2025 lines.